When exit is requested (F6, SIGTERM, or the window's close button), a host that keeps sending bytes can keep the receive loop handling frame after frame. A handler may then run or wait indefinitely, and the program never gets out cleanly. Once exit is requested, no further host frames should be handled and held input should be dropped, so that shutdown always completes.

Today ReceiveHostBytes drains HostRxPending chunk by chunk and calls onFrame for each completed frame. It only leaves the inner loop early when the chunk's source goes away mid-frame. HostRxHasRoom reports room whenever the loop isn't running or the held bytes are under kHostRxPendingLimit. Nothing here looks at the exit request. The other side now sets ClosingDown in RequestExit and on an abrupt end, but this file ignores it, so a busy host can keep feeding handlers while the program is trying to leave.

I will check ClosingDown in three places. The outer while gets the check so no new chunk is taken. The inner loop breaks right after a frame's onFrame and reset, so the frame being handled finishes but no next frame starts. HostRxHasRoom returns false up front, so new bytes are left unread and HostReadsLeft is not touched. Before HostRxRunning is cleared, I clear the pending queue and zero HostRxPendingBytes. That clear only matters when closing, because otherwise the loop has already emptied the queue. A test should set ClosingDown from inside onFrame while two frames are queued, and check that the second frame is never handled, that the pending byte count ends at zero, and that HostRxHasRoom returns false.